The window event queue wakes the window only when it goes from empty to non-empty. If that wake-up fails to be delivered, later events in the same batch never try again. The queued events then sit undelivered until something else happens to wake the window. A failed wake-up should be retried by the next event so queued status and battery updates still reach the UI.

Right now Push records whether m_waiting was empty before appending, and calls m_wake only in that case. The wake callback returns nothing, so the queue cannot tell whether the post actually went out. If posting to the window fails, for example because its message queue is full, every later event sees a non-empty queue and stays silent. Drain is then never triggered. I want the wake to report success and the queue to remember it in a flag instead of inferring it from emptiness. Push calls m_wake while the flag is false and stores the result. Drain clears the flag under the lock when it swaps the batch out. This keeps the rule of one wake per batch while letting a failed send be retried.

The constructor's callback type changes to std::function<bool()>. The header comment should say what false means. Existing callers and tests have to return true, and the window-side caller probably needs to return the result of its post. The test should fail the first wake, then show that the second event retries and succeeds, and that the third event does not wake again. After Drain, a new event should wake once more. All events should arrive in order.